When several students are drawn in one go, each one is settled on its own. That means a round write and a record append for every student, and a separate listener call for each. The whole group should be settled together: one round update, one record write holding all their picks in slot order, and one notification listing every student's number and name.

Today RollCall only knows how to settle one student. It reports each settled student through the SettleListener and goes through the round listener. Drawing a group therefore repeats all of that per student. The record probably ends up with one append per pick, and the round gets saved again and again. I'll add settleSeveral, which takes the positions plus an oldRound list and a newRound flag. It marks everyone drawn without calling the round listener, so the caller can save the round once. I'll also add a SeveralListener that receives the number/name pairs in slot order. That is better than looping over the existing single-settle path.

The edge case is a draw that spills into a new round. When newRound is set, the new round begins first, and the students in oldRound (the last of the old round) must not count toward it. The owner of the round needs a matching settleSeveral that does one round write and calls the new appendPicks. appendPicks returns true for an empty list and fails when the data folder is missing. Tests should check slot order in the listener, a single record append, and the rollover exclusion.